The export dialog in the main window offers only plain text and UTF-8 CSV. Users who want to hand on or file the run list have no printable report. A PDF report should be offered next to the other two export formats. The main window should also grow taller so the new report-related content has room, while keeping its fixed size.

Today MainFormTest expects a fixed 787×498 window, with minimum equal to maximum and no maximize button. It also expects the save dialog to list exactly two name filters, "*.txt (*.txt)" and "CSV, UTF-8 (*.csv)", with txt as the default suffix. I am adding a third filter, "PDF-Bericht (*.pdf)", and I put it last so the existing order and the txt default do not move. Someone who just exports keeps getting text as before. The window becomes 787×595. The width stays the same and only the height grows, probably to fit new controls for the report. In another file the layout constants NameWidth, CountWidth and FigureWidth each shrink slightly, to 100, 41 and 61. I still need to check that the group labels still fit at those widths.

The tests should pin the new stored size and the full, ordered filter list. The checks that stay unchanged, the save accept mode, the non-native dialog and the overwrite confirmation, should keep passing. Whatever actually writes a PDF when the third filter is chosen needs its own coverage. I still have to look at how the export path picks a format from the selected filter, not just from the suffix.